The scripted test server has two copies of its receive step, one in its serve loop and one in the linger that runs before closing. Each copy waits one slice, reads and records the bytes. Any fix to one has to be repeated in the other, and the two can drift apart. I want a single shared place for receiving and recording, with behaviour unchanged.

Today `Serve` and `Finish` each poll the socket for `kSliceMs` and call `recv`. Each treats EAGAIN, EWOULDBLOCK and EINTR as "nothing yet", treats zero or any other error as the end, and otherwise calls `Record` with what arrived. The only real difference comes afterward. `Serve` appends the bytes to `pending` and splits lines, while `Finish` only drains until `kLingerOnClose` runs out. I'll declare a private member in the class that does one slice and returns a byte count. It returns 0 when nothing came and -1 once the client closed or the connection failed, and it records inside. The header needs `<sys/types.h>` for `ssize_t`.

Putting `Record` inside the helper keeps both callers in step, so every byte the server receives still gets logged. That holds for the bytes read during linger too. `Serve` then continues on 0 and breaks on a negative value. `Finish` breaks only on a negative value. Tests should check that bytes sent during the linger are still recorded. They should also check that a clean close still ends both loops.